When a player unit is hurt, the battle manager only records a call to set the mana node and never puts anything on screen. Energy bubbles should fly on the UI when the item processor's bubble option is on. Several other battle hand-overs are unused recorders and should go.

Today setPlayManaNode takes hp, max and mode and only records a "setPlayManaNode" call with those three numbers. Nothing on the UI reacts to it. useItemSkill, play_Killskills and Killskills are the same kind of stub: each only records its arguments. My plan is to have setPlayManaNode look at ItemProcessor::getSingleton()->manaBubbles and, when it is set, call setSpimgode(5). I expect that to put five energy-bubble images on the game scene's UI node, probably under tags 0–4. The numeric arguments go unused, so I leave them unnamed. I could keep recording the call as well, but the damage test is moving to checking the real bubbles rather than a recorded string.

I am dropping the other three recording stubs in this file. Their declarations, and any callers, still need a look elsewhere. In the damage test, the per-row current-player id is set through setcurPlayID, and the bubble flag is turned on once. The test should then expect five SCImage children on the UI node for a player row and none for the others. It also needs to purge the ItemProcessor singleton in TearDown so the flag does not carry over into later tests.